When a directory run finds a named pipe in the output directory where one of its outputs should go (a structure file, a PyMOL or Chimera script, or the report), it opens the pipe to write. With no reader, the run hangs there forever. A directory run's output names are made up by the program, not chosen by the user, so writing into such a file is never what was meant. The pipe should be refused without being opened. It should be reported like any other failed output, the rest of the run should go on, and the pipe should be left in place. Runs where the user names the output should keep working as they do now.

Today the AtomicFile constructor stats the target. It fails with EISDIR for a directory and checks write permission for anything else that exists. A target that exists but is not a regular file then goes down its own branch, which, as far as I can tell, writes to it in place instead of replacing it. That is the right thing when the user names a device or a pipe as the output. In a directory run, though, the targets are input names mapped into the output directory. If one of them happens to be a FIFO, opening it for writing blocks until some reader appears, and a batch job has no reader, so the run stalls.

I could refuse non-regular targets everywhere, but that would break the single-file case where the user picks the destination on purpose. The rule belongs to the directory run only. So I want a scoped guard, RegularTargetsOnly, that runDirectory creates next to the existing Irreplaceable::Run. While the guard lives, the constructor throws "Not a regular file" as soon as the stat shows a non-regular target, before the write-permission check and before any open. The guard saves and restores the previous value so nesting behaves. Unlike Irreplaceable's identity, the flag must not be thread_local. It is set on the calling thread before the OpenMP workers start, and those workers are the ones that build the AtomicFiles, so a plain static is what they will see. It is only written while no worker is running.

I throw a runtime_error with the text myself rather than go through fail(errno), because no errno fits "exists but is not regular." The existing error paths probably turn the exception text into the usual "Error writing protein file …: …" line for structures and scripts. For the report they probably give a "Warning: the report … was not written: …" line without changing the exit status. I still need to check that both callers catch a plain runtime_error and format it this way. The Travo program shares the workflow, so it should get the same behaviour from the one guard in runDirectory, but that needs confirming too.

Edge cases follow from the existing per-item handling. If a's structure file is the pipe, a's scripts should not appear either, while b's outputs all do. If only a's PyMOL script is the pipe, a's structure and Chimera script should still be written, because each script fails on its own. A pipe in place of the report must leave every structure written and keep the exit status at 0 with only a warning. The pipe itself must still be a FIFO afterwards, not renamed over by a temporary file.

The test has to be safe even if the fix is wrong, so it must not hang. I will open the read end of the FIFO non-blocking in a helper that drains it on a background thread. That way a writer that does open it goes on, and whatever it writes is captured. The test then asserts that nothing arrived.

The test is parametrised over the Varn structure, PyMOL script, Chimera script and report, plus a Travo structure case. For each case it pins down the exit status (3 for an error, 0 for the report warning), the exact standard error with the output directory filled in, the set of other files written, and that the pipe remains a FIFO.